In the uninvoiced-invoice report window (FRM_TM_03), pressing Enter in the customer box only searches. Even when a customer is found, the user still has to press "보기 &V" to see the lines. A customer that is found should list at once, and the header comment should document the Enter behaviour. The filter row should be built the same way as the other report windows'.

Right now the window builds its top row through ledgerparts::filterRow. It wires the "일자" label to setCurrentMonth itself and connects the "..." button to chooseCustomer. Enter in the box is handled by searchCustomer through an eventFilter override. The grid columns go through ledgerparts::setColumns, with a separate ExportOnF12 call. So customer search is handled in this window while other report windows handle it their own way. A found customer does nothing more than fill the box.

I'll move the row into a private makeFilterRow that uses hv::addPeriodStrip for the range. For the customer box I'll use lookup::addCustomerFilter, with a callback that calls listLines and then focusNextChild. That lets searchCustomer, chooseCustomer and the eventFilter override go away, along with the QKeyEvent include. I'm trusting that the shared helper keeps focus in the box when nothing is found, and that hv::setUpReportGrid still gives F12 export; both still need a look. The current-month click on "일자" now has to come from the period strip, which needs checking too. Tests should pin down four things: Enter with a matching customer fills the grid and moves focus on; an unmatched entry does not list and the focus stays put; F12 still exports; and clicking "일자" still sets the month.